When files are moved or copied into a separate save folder, the preview marks each file that would land there: no readable save folder, a name that cannot be used there, or a name already held by a file or folder. The plain preview and the numbered preview each judge this separately and keep their problem counts in different ways, so a change to the rule in one can silently miss the other. The rule should live in one place, so both previews mark files identically and report a problem count that always matches the states shown.

Right now `previewWhole` and `previewNumbered` each carry their own loop over `preview.states` for the save-folder case. Both loops skip a file whose state is already a problem, because that file stays where it is. Otherwise they set `NoSaveFolder` when `folders.saveFolderRead` is false, `UnusableInSaveFolder` when the new name cannot be a name there, and `FolderInSaveFolder` or `InSaveFolder` when something already holds that name. The branch order and the resulting states are the same in both. In the branches, only two things differ: how "unusable" is decided and where "held" is looked up.

In `previewWhole`, unusable means `unusableName(files[i].final, folders.saveNames) != 0`, and the holder is looked up in `folders.saveEntries` by the final name. In `previewNumbered`, unusable means `everyRefused` is set, or `numbering.mayBeUnusable(i, ...)` and `unusableName` both fail on `numbering.finalName(i)`. There the holder comes from the index-keyed `saved` map. The problem counts also differ. `previewWhole` adds to `preview.problems` inside the loop, and only for files that reach that point. `previewNumbered` recounts everything afterward with `count_if`. Having two copies of the rule, each with its own counting, is the maintenance risk I want to remove.

I'll write one function template. It takes the preview, the folders, and two callables: one for whether file i's name is unusable, and one returning an optional `EntryKind` for what holds the name. The branch order stays exactly as it is now. I'm choosing callables over passing a vector of final names and a map. The numbered path asks `mayBeUnusable` before calling `unusableName`, probably to avoid building names it doesn't need, and looks up holders by index, not by name. Precomputing names would throw away that shortcut. A template keeps the lambdas inline and free of overhead.

At the end, the function recounts problems across all states with `count_if`, rather than adding as it goes. Adding as it goes relies on the earlier count already covering the skipped problem files, and that assumption is easy to break. A full recount is correct whatever came before. In `previewNumbered`, the `count_if` after the block stays, because that count is also needed when the save-folder block doesn't run. It repeats the work when the block does run, but the result is the same.

Edge cases to keep: a file already in a problem state must not change, even when the save folder is unreadable. `everyRefused` has to be worked out once, before the loop, and captured by the lambda, not recomputed for each file. An unreadable save folder must outrank the unusable and held checks. When nothing holds a name, the lambda returns `nullopt` and the state stays as it was. For the whole preview, the entries map is still searched with a `std::string` built from the final name.

Tests should run both previews through each outcome: unreadable save folder, unusable name, name held by a folder, name held by a file, and a name that is free. They should check that files already failing keep their state. They should also check that `preview.problems` equals the number of problem states in both paths, including when earlier problems sit next to new save-folder problems.